The Acerto Final screen shows its item grids but cannot yet save a settlement. The Include, Alter, Confirm, Cancel and Delete buttons run no checks of their own. The breakage grid has no line numbering, no calculated fields and no checks on product, base price, quantity or value. Decimal-comma entry in the grids is not handled. The screen should save a settlement with its general checks, and the breakage grid should behave as users expect. Lines should be numbered automatically, and a tab should refuse a new line once it already holds 9999.

Today the screen class declares the tabs, the totals routine Calcula_Campos and PageDataSet, which returns the dataset of the active tab. bind_handlers wires the menu items. It also points the leftover, overtime and extras grids at the base screen's key-down handler. Nothing overrides the base screen's save buttons, and nothing reacts to posting on cdsQuebra. A settlement can therefore be viewed but not properly confirmed, and breakage lines go in without numbers or checks.

The four item grids (breakage, leftovers, overtime, extras) behave almost the same way. Each has a product pick on the ellipsis, numeric keys, a base-price check and a product check, a line number given before insert, and that number recorded after insert. The screen's own routine names suggest four copies of every handler, one per grid: Vd_PrcBaseQuebra, Vd_ProdSobra and so on. I don't want four copies of the same logic. Instead I describe each grid as a member of a family: its dataset, its grid and its fields. Vd_PrcBase, Vd_Prod, ProdutoPesquisa, TeclaNumerica, NumeraLinha and GravaNumeroLinha each take one member. The per-grid names stay as one-line wrappers because Vd_Geral and the confirm path call them by name. Membro finds the member from a dataset, so dataset events can reach the right description. The header only forward-declares GridMember and holds the four members in a fixed array of unique_ptr. build_grid_family fills that array, and bind_handlers calls it before any handler can use a member.

Holding an incomplete type in unique_ptr means the class destructor must be compiled where GridMember is complete. I need to check that the destructor is defined out of line in a file that includes the family header. Otherwise any file that only includes the screen header fails to build. The Quebra/Sobra/Horas/Extras accessors dereference fixed slots 0 to 3. They assume build_grid_family has run, which holds because bind_handlers calls it.

Only breakage gets its full set of handlers now: the calculated fields, quantity and value checks, surcharge and discount, column exit, before-post and after-post, and the grid key press. The leftover, overtime and extras checks get their own logic when their grids are built. Until then they are empty inline bodies, so Vd_Geral and the confirm path can call them without special cases. Vd_Retirada, the extras withdrawal check, also does nothing until the stock commands exist. That is deliberate and temporary, and the comments say so.

Line numbering has a hard ceiling. A settlement tab can hold at most 9999 lines. When NumeraLinha would go past that, the insert must stop with a clear message. That text is not in the screen's catalogue, so I add a small message set of our own with the LINHA_MAX key. Decimal-comma entry gets Vd_Virgula for grid columns and Vd_EditVirgula for plain edits, and Vd_InfPreco fills a price box from a product code. The bind_handlers file also needs wiring for cdsQuebra's calc-fields, before-post and after-post events and for dbgPadrao's column exit, and it must include the family header.

Tests should cover the following. A new breakage line gets the number after the current highest one. A tab already at 9999 lines refuses the insert with the LINHA_MAX text. Membro returns the breakage member for cdsQuebra. Each named wrapper such as Vd_ProdQuebra reaches the matching member. Breakage calculated fields recompute after posting. Confirm runs Vd_Geral and, for now, passes through the empty leftover, overtime and extras checks.